On the sound effect page, the environment editor button does not open an editor for most devices. When the combo's own handling does not apply, OpenEditor simply returns. Users should be able to open the environment editor, save or cancel, and then see the environment combo, the quick buttons and the editor button reflect the result, including a customized entry after a save.

Today OpenEditor only covers the early case that hands off to SoundEffectPanel_Environment_ComboBoxChange. Past that it does nothing, so there is no editor dialog. The panel header does not include the editor class. The only path to the services the editor needs is inside Environment(), which builds an EnvironmentServices inline for EnvironmentEffect. I'll factor that into a Services() helper so both the effect and the TEditEnv dialog get the same driver ops, sound device, alternate general set and window-title callback. I'll keep the editor as a lazily created raw TEditEnv pointer with window() as its parent, exposed through an Editor() accessor, so it is made once on first open and reused. It runs through platform::RunModalDialog.

On the DirectSound route I'll first probe with CDSnd. If the device won't open, I return without showing the editor. After exec, a new AfterEditor(bool) handles the result. On cancel it calls AfterEditorCancel. On save it reads the SaveOutcome and, with combo signals blocked, updates the list. On the DriverListener route it appends the customized entry if it is missing and selects kCustomizedListenerEntry. Otherwise it appends the entry only when appendCustomized is set and the entry is missing, and selects only when selectEntry is set. It then resyncs the quick buttons and sets the editor button's enabled state from EditorAllowed and Usable. Tests should pin down that cancel leaves the combo alone and that saving twice doesn't add a duplicate entry. The editor's width constant in its own file also grows.